Reading the scattering-factor table SCATFAC.DAT, and drawing or reading a precession pattern that needs it, quietly depends on process-wide knowledge of where the program's folders are. A caller cannot tell from a signature that these routines touch the file system, and a test cannot point them at its own folders except by rewriting global state. I want the folders to be handed in explicitly by whoever loads the table, checks that it is readable, or draws and reads the precession pattern. Behaviour and messages should stay the same; only where the folders come from should become visible.

Today loadscat(rows, repeat) builds its path with progfile("SCATFAC.DAT"), and progfile works out the program folder on its own, probably from the global progdir and whatever writable folder writedir() picks. scatreadable(rows) just forwards to loadscat. prspec calls loadscat(kPrecessionScatRows, false) on every repaint, and prreading calls loadscat(kPowderScatRows) for its read-out. Nothing in those signatures says a file is opened or where it is looked for, so the dependency on the folder globals is hidden several calls deep.

The cause is that the folder lookup lives inside progfile and writedir rather than being passed in. I want to pass a const ProgramFolders& through the chain: loadscat and scatreadable take it first, and prspec and prreading take it first too, since they are the pattern code that reaches loadscat. progfile and writedir take the same value, so the whole path from a drawing command down to the file open is explicit. The header for the scattering table only needs a forward declaration of ProgramFolders, because it only uses a reference; the precession source includes core/paths.h for the full type and for progfile.

An alternative the code suggests is to keep the zero-argument forms as defaults that call programfolders() internally. I don't want that: it keeps the hidden dependency alive and lets new callers skip the choice. Passing the reference everywhere is noisier at call sites, but each site becomes honest, and callers that have no better source can still call programfolders() themselves. The repeat default of true on loadscat stays, and the remembered failuresaid flag is left as it is, so the "said once while repainting" behaviour should not move.

Edge cases stay where they were. A missing file still yields no table and "Scattering factor file open failed"; a read error still keeps no row and names the path once; a bad check number still stops with "Missing or extra scattering factor" and keeps earlier rows. The precession read-out still uses the powder table's room of rows, and prspec still returns its layout unchanged when no table loads. None of that logic should be touched, only where the path comes from.

Every caller has to change with it. The tests for the table and for the precession pattern now call programfolders() and pass its result to loadscat, prspec, prreading, progfile and writedir. The missing-file test still points progdir at a nonexistent folder before calling programfolders(), which only works if programfolders() builds its value from progdir when it is called; I need to confirm that rather than assume it. Any window or command code calling scatreadable, prspec or prreading, and other users of progfile and writedir, will also need updating and are worth a look.

Tests should pin down that the shipped table still loads 99 records with no message, that malformed tables give the same row counts and messages, that a file placed in writedir(programfolders()) is read in preference, that a missing folder is reported, that read errors keep no row at either room size, and that precession drawing and click read-outs give the same geometry and values as before.